Every editable field in the app should say whether it holds free text or a number with a rule. The curve-name field in the alpha-beta curve name panel says neither, so it is left out of the same treatment as the other name and comment fields. It should be declared as free text.

Right now CAlphaBetaCurveNamePanel::makeWindow creates mCurveNameEditField as a plain QLineEdit with only an object name. Nothing records what kind of content it holds. The new field-rules layer distinguishes three states: a field with a NumberRule, a field explicitly marked as text, and an unmarked field, for which isTextField returns false and numberRuleOf returns null. A curve name is free text, so leaving it unmarked makes it look like a field that was forgotten. Giving it a number rule would be wrong, because names are not numbers.

The fix is one call, setTextField on the field right after it is created, plus the FieldRules include. I keep the OK button and the rest of the window as they are. The marker is a child QObject of the field, so it lives and dies with the panel's widgets and needs no cleanup. A test should open the window and check that isTextField(*mCurveNameEditField) is true and numberRuleOf on it returns null.